A file read in two parts cannot be read correctly today. The first part has to stop after a line end, and the rest is read by a second reader. That second reader has to work out the line ends again, even though the first reader already knows them. It also loses a CR whose LF begins the second part. Nothing tells the caller whether reading stopped at a Ctrl-Z or at the true end of the bytes, so it cannot tell when a second part should not be read at all.

Splitting a file after any of its line ends should give exactly the lines of the whole file. This must hold for CR and LF files, and with a Ctrl-Z on either side of the split. The caller must also be able to ask, once the end is reached, whether a Ctrl-Z ended the reading. The LinePipeline needs to report the same.

Right now LineReader only starts from the first byte of a file. It works out `lf_mode_` and the end character from the first line, and it tracks a pending LF after a CR internally. So a reader given the second half of a split file guesses the line ends again from that half alone. That guess can be wrong: a CR file's tail may open with a lone LF, or a part may hold no clear line end at all. And when a Ctrl-Z stops the first part, the caller has no way to know the stop was not the end of the bytes.

I plan a static factory, `continuing(bytes, lf_line_ends, after_cr)`. It builds an ordinary in-memory reader and then presets `decided_`, `lf_mode_` and `end_char_`. It sets `pending_lf_` only when the previous part ended in a CR and the file uses CR line ends. I prefer this to a new constructor flag, because the factory keeps the common constructor simple and puts the state setup in one place. For the Ctrl-Z question I add an `ended_at_ctrl_z()` accessor that reads the existing `ctrl_z_` state, valid once at_end has reported the end. LinePipeline copies this out of its reader after reading. Like `failure_`, it is written before the finished store, so the pass thread can read it once the end is seen.

The test should build random CR and LF files. The body of each line holds the other character, and a CR file gets the odd lone CR as a line end. Half the rounds get a Ctrl-Z inserted. Then I cut after every line end, including a cut after a CR whose LF sits in the tail. The tail is read only if the head did not stop at a Ctrl-Z, and the joined lines must equal the plain split of the whole file. A small table test pins down `ended_at_ctrl_z` for no Ctrl-Z, a Ctrl-Z mid-file, a Ctrl-Z at the end, and empty input. The pipeline test also checks the flag on its Ctrl-Z rounds.